The trace viewer's time conversions misbehave on extreme values. Turning a 1601-based timestamp near the top of the 64-bit range into Unix microseconds can overflow. Formatting a time the C library will not convert gives an empty string, or a bare fraction. Any 64-bit timestamp a host sends should map to a defined value, and every time shown should read as something meaningful.

Viewer_Unix_Microseconds casts absolute_time to int64_t and then subtracts k1601_To_1970. For inputs above INT64_MAX the cast already yields a negative number, and subtracting the constant from a value near INT64_MIN can overflow. That is undefined behaviour for data a host controls. I would rather not widen to a 128-bit type or clamp. Instead I take the magnitude in unsigned 64 bits on whichever side of k1601_To_1970 the input lies, divide by 10, and negate only when the time is before 1970. Each quotient is at most (2^64 − 1) / 10, which is below 2^63, so the cast and the negation always fit. Truncation still rounds towards 1970, as the signed division did. Tests should cover 0, k1601_To_1970 − 1 (gives 0), k1601_To_1970 − 10 (gives −1), the constant itself, values just above INT64_MAX, and UINT64_MAX.

Viewer_Local_Time currently returns an empty string when localtime_r fails. If strftime returns 0, it appends ".uuuuuu" to nothing. In both cases I fall back to printing the count itself as "<n> us". To make that possible the buffer is declared before the conversion. Sixty-four bytes covers six-digit years and the fallback text. The header comments should say both functions take any input. A test should format INT64_MIN and INT64_MAX microseconds and check that the result is never empty.